Compiling a plain HTML element currently compiles its body through a nested call, once per level of element nesting, even though the output is flat text and calls. A template with very deep plain nesting can therefore exhaust the compiler's own stack. Deep plain nesting should compile without that recursion. Only real Python bracket nesting should count toward the depth limit that refuses templates CPython would reject.

Today `compile_plain_element` emits the opening "<name", the attributes and ">", then calls `compile_node_body`, which calls `compile_body`, and finally emits the end tag. Every nested div costs a native stack frame, although plain elements add no Python brackets at all. The fix I want is for `compile_plain_element` to stop at the body: write "<name", the attributes and ">" (or "/>" for a bodiless void element, or ">" plus the end tag for a bodiless non-void one), and hand the body's elements and the end-tag text back to the caller. It then no longer needs `ctx`. `compile_element_at` returns a step that holds the next index and that optional body, and the driving loop probably keeps an explicit stack of open bodies whose end text it appends when each one finishes. `compile_dynamic_element` follows the same pattern. With a static `is` and no fills it is plain and hands its body back. On the component path it returns no body. Its `check_single_is_form` error now has to be rewrapped, because the return type changed. `y-for` and `y-if` keep going through `compile_group_at`.

Bodies that sit inside brackets still recurse, and they must carry their depth. A slot, fill or component list lies inside the call, which is two levels. A branch list lies inside the call, the branch tuple and the branches tuple, which is four. These go through a nested-body helper, and the bracket-depth constant moves to the context header. Tests should pin thousands of nested plain elements compiling to the same merged text as before. They should also pin void and non-void output, a static `y-element` with a body, and deeply nested components still being refused.